Long KIVOL parsing and streaming started from Python cannot be stopped with Ctrl-C: the work runs to the end, and a read from a pipe may wait forever. Users want Ctrl-C to stop the work and raise KeyboardInterrupt, or whatever a signal handler raised, instead of a KivolError.

Right now the Python layer starts long KIVOL work without letting pending signals run, and raise_kivol_error turns every KivolError into a KivolError instance with kind, line and message attributes. The core now accepts an Interrupt poll (the stream reader takes one and checks it between lines and reads) and reports an Interrupted error kind when the poll asks to stop. So the bindings need a poll built on PyErr_CheckSignals. When a signal handler raises, that call returns nonzero and leaves the exception set, so the poll only has to return true and let the Python exception stand.

That is why raise_kivol_error must not wrap Interrupted errors. It keeps the pending exception, and sets KeyboardInterrupt only if none is set, in case the core reports an interrupt with nothing pending. I define the poll inline in the header as a captureless lambda with a null context. Every binding that starts long work probably needs to pass it, and that still needs checking. A test should send SIGINT during a long stream and expect KeyboardInterrupt with no KivolError.